The German interface still has English-flavoured and untranslated spots. The certificate says "1 Stunden" instead of "1 Stunde", and a total of one point reads "1 Punkte". The About box shows the copyright holder and the licence wording in English. Some artwork words, such as the menu's side panel and its list of circuits and instruments, stay English. Meters drawn in the menu and splash show "4.70" rather than "4,70". German counts should take the singular for one and the plural otherwise, while board and instrument silkscreens keep their real English lettering. English output must not change.

Today Time_on_task_line formats the whole sentence through one translated string, "Time on task was %1 hours, %2 minutes, and %3 seconds.", and fills in bare numbers. German can then only choose one fixed word per slot, which is why the certificate test expects "1 Stunden". The total score line has the same problem with "Punkt"/"Punkte". The remedy is to let each count be translated as a plural-aware phrase, with Translate_count taking "%n hours" and its siblings, and to have the sentence take only the three finished phrases. That way German's .ts file carries a numerusform for the singular and one for the plural. English has no such file, so it keeps printing "1 hours" exactly as before. I prefer this to special-casing the number one in C++, because that would hard-code German grammar into the logic and break for any other language.

The About dialog currently passes Copyright_notice and Licence_name through QString::fromLatin1, so they never reach the translator. Running them through QCoreApplication::translate in a "Licence" context lets German say "Die Velmora-Entwickler" and "oder neuer". The licence address and the Qt version stay literal.

For artwork, Translated_artwork replaces whole SVG text elements listed in Artwork_words. A few words were missing from that list, namely the circuits/instruments line and "AC IN". Meter readings like "4.70 kΩ" and "12.6" need their own list, because they must follow the language even on pictures whose lettering stays English. So I split the lists. Printed_lettering marks main_pc_board and menu_ohmmeter_part, which get only their readings translated. Because the cache digest is taken after translation, the rendered bitmaps differ per language without extra work. One edge case is that menu_ohmmeter_part counts as changed in German only through its reading, while the board and the voltmeter logo must stay pixel-identical.

The test file needs several updates. The existing certificate expectation changes to "1 Stunde". A new test walks 3661, 7322 and 59 seconds and totals of 1, 2 and 0 through Time_on_task_line and Total_score_text under German, then checks the English "1 hours" and "1 points" under en_US. It also confirms that zero takes the plural in German. Another test opens ui::About_dialog, reads the label named About_text, and checks for the German copyright and licence phrases and for the absence of "developers" and "or later". A third renders each relevant picture in both languages and asserts that the images differ exactly when the picture is meant to be translated. It also checks that the Artwork context maps "4.70 kΩ" to "4,70 kΩ".

The .ts consistency test also has to grow. It currently reads each translation with readElementText, which would swallow or mishandle numerusform children. I will walk the element by hand and collect character data and numerusform texts. For sources containing %n I drop blank whitespace runs and require exactly two forms, singular and plural. Otherwise I join everything into one string. Each form must be non-empty, keep the source's %1..%9 placeholders, and contain %n exactly when the source does. The test should also reject any translation carrying a type attribute, such as unfinished or vanished, since Qt shows English for unfinished entries. The loop must stop at end-of-document so a malformed file cannot hang it.

Beyond this file, the German .ts needs the new plural entries and the Licence and Artwork entries, and Total_score_text probably needs the same plural treatment, which is worth checking. The includes for certificate_texts.h, scoring_texts.h, about_dialog.h and QCoreApplication are needed here.